On Linux the desktop app keeps a full OpenGL stack loaded just to show a small chat window. On machines without a GPU driver, a software rasteriser is loaded on top of that, for about 90 MB of resident memory in all. Rendering should not use OpenGL on Linux, and a user who sets Qt's own GL integration variable should still have it respected. Other platforms should keep rendering as they do today.

Right now the QtShell constructor sets Qt::AA_ShareOpenGLContexts on every platform before it creates the QApplication. That attribute exists for the web engine's GL compositing, so on Linux the process pulls in the GL stack. Without a GPU driver it also pulls in a software rasteriser. The window is at most 1024 by 768 and shows a chat page, so the CPU can compose it fast enough, and that memory is wasted. On Linux I will switch Qt Quick to the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which makes the web engine compose in software as well. I will also set QT_XCB_GL_INTEGRATION to "none" so xcb does not load GL. I set the variable only when it is unset, so a user's own choice wins. Other platforms keep the shared-context attribute.

Both calls only take effect before the application object exists. So I am moving them into a private chooseRendering() method, declared in the header with a comment saying so, and calling it where the attribute used to be set, after registerUiScheme() and before make_unique<QApplication>. It is worth checking on Linux that web pages still render, including video from PermissiveMediaPage, and that resident memory drops. A test should also confirm that a user-set QT_XCB_GL_INTEGRATION survives startup unchanged.